The shortcut window freezes when the main window's path box names a folder on a network share whose server has gone away. It should stay responsive, with the file, folder and location buttons switched off until the answer comes in. The other tool windows that read the path box should behave the same way.

Today updateActions in the shortcut window reads m_host.pathText() and calls platform::fileExists and platform::folderExists on the GUI thread. The idle timer runs it every 250 ms. On a hung share those calls block, so the window hangs. The find form and the folder-structure window make the same checks on the same path box, so they need the same treatment.

I'll put a PathCheck next to the form. It looks at the path in a job and emits answered when the result is in. updateActions asks it to look and then calls a private showPathBox that sets fileButton, folderButton and locationButton from what PathCheck already knows. The same function is hooked to answered, so the buttons catch up once the answer arrives. A path whose answer hasn't come yet must count as neither file nor folder. An empty path gets no look at all.

Tests should wait for the answer before checking the buttons. A hung-share test should show that updateActions returns promptly with the buttons off, and that the buttons follow once the path box names a file that exists.